The check code can only compute apparent inductance, resistance and first self-resonance for a modelled wound coil. A measured coil, one whose impedance comes from a bench measurement, cannot be run through the same math today. We want measured coils to be handled by exactly the same capacitance, apparent-value and resonance logic as computed ones, so that the two agree and can be compared.

Right now coilImpedance builds the winding impedance and then applies Zw / (1 + j omega C Zw) inline, returning DBL_MAX when the denominator is exactly zero. apparentCoil converts a coil's impedance into inductance and resistance, and selfResonance bisects within kResonanceBracket of the estimate using a lambda tied to coilImpedance. Each step is welded to a WoundCoil, so a measured winding impedance can't reach any of them. I'd rather not copy these formulas for measured data, because two copies would drift apart. So I'm splitting each step into a free function over plain values: withCapacitanceAcross on a complex winding, apparentFrom on a complex impedance and a frequency, and firstSelfResonance on an estimate plus a std::function inductive predicate. The coil-based functions become thin callers of these.

Edge cases stay where they are. apparentCoil keeps the frequency ≤ 0 branch, using the as-wound inductance and the 0 Hz loss. apparentFrom therefore assumes frequencyHz > 0. firstSelfResonance still returns 0 for a non-positive estimate, and also when the winding is already non-inductive at the low bracket. Tests should pin down that the coil results are unchanged, and that a lossless winding exactly at resonance still gives DBL_MAX.